The engine tests do not check the order in which a fresh result is stored and journaled. When the engine resolves an app fresh, it should write the resolved row to the database before it writes the journal line for that result. That way a reader who sees the line can count on the row already being there. Nothing fails today if the order flips. A test should catch that regression, using the real database and journal under a clock that makes the order visible.

The existing engine tests run with a fixed clock. Every timestamp they produce is the same, so a test cannot tell whether the database row for a freshly resolved app was written before or after the `app_resolved` journal line. The byte-exact journal tests check what a line contains, not when it was produced relative to storage. I want to pin down that the row comes first. A line in the journal should mean the result is already persisted.

The simplest observable is the timestamps themselves. A clock that advances one second on every `now()` call turns two readings into an ordering. If the DB stamps `resolvedAt` before the journal stamps `ts`, the row's time is strictly earlier. The clock is a small `platform::Clock` subclass that counts ticks from a fixed epoch. I guard the counter with a mutex in case the engine reads the clock from more than one thread. I build a separate `DB` on its own file and a `Journal` with its own run id, both on that clock, and point the seams' `db` at the new database so the engine writes there. Brew answers with a scripted remote at version 2.0. I then call `check` without forcing anything.

Afterwards I flush the journal and read the stored row with a very large max age so it is not treated as stale. I parse the journal file as a single JSON line, which assumes the check writes only one line. If it wrote more, the parse would fail and I would have to revisit this. Formatting `resolvedAt` with `iso8601UTC` gives the same fixed-width UTC form as `ts`, so a plain string comparison orders them correctly. The test needs `Platform/Time.hpp` and `<mutex>`.